The corner, multi-edge and edge-width seam tools each repeat the same box-pick steps: select what a rectangle touches, then keep only frame-piece edges. These copies can drift apart. They should share one place, and every tool must behave exactly as it does now.

Today CToolSewCorner::OnLButtonUp calls data->Select with m_canvas->IsShowBase() on a box pick. It then keeps only ids whose object FramePiece accepts and toggles each one with its nearStart. CToolSewMulEdge and CToolSewEdge::PickByBox repeat the same filtering. I want one protected helper on CToolSewPickBase that returns the frame edges in the selection's order, each keeping its nearStart. The catch is the corner tool's early exit. It tests found.GetCount() == 0, which is the count of every touched object, not only the frame edges. If I only returned the filtered edges and tested them for emptiness, a rectangle touching only non-frame objects would take the Redraw(false) return instead of the path after it. So the helper also reports the raw count through an optional out pointer, and the corner tool tests that.

Since the helper returns CSelObjInfoArray by value, the header needs the real include in place of the forward declaration. The helper should also tolerate a null Data(). The multi-edge tool just takes the first edge. The edge tool keeps its Select2 whole-edge branch. Tests should cover three cases: a box over only non-frame objects, an empty box, and a box over several edges, checking that the toggle order and ends are unchanged.